Today, clicking the HV switch on the console sends the enable to the supply at once. Operators get no warning before X-rays come on, and no way to back out. We want a short, visible countdown first. The switch and the status bar should both show the seconds left, for example "ON IN 3" and "X-rays on in 3 s". The enable should go out only when the countdown ends. The X-ray off key or a second click on the switch should cancel it. Separately, if the audit trail cannot be written, the console must still send the write and tell the operator, in both the status bar and the event log.

The window-level tests currently cover the HV switch only as an immediate action. A click either sends "ENBL 1;" or, with no port chosen, shows "Please Select Port!" and sends nothing. The console is gaining two behaviours that only show up at this level: a warning countdown before the enable, and reporting when the audit trail fails. I want both pinned here, where the real button, menu, status bar and event log are wired together.

For the countdown, the test needs to control how long it lasts, so I set it to 3 seconds through the supply operations object the window owns. Right after the click, I check four things: the switch reads "ON IN 3", the status bar reads "X-rays on in 3 s", the switch value is still off, and nothing has been sent. This is the key promise. During the warning, nothing reaches the supply.

The test then splits three ways at the one-second mark, driven by data rows. In the first row nothing happens, and "ENBL 1;" must be the only payload. In the second, the X-ray off key is triggered through the menu action, so the only thing on the wire is "ENBL 0;". The off key keeps doing its own job and does not just silently drop the pending enable. In the third, a second click on the switch cancels, and nothing at all is sent. After a 2300 ms wait, which runs past the three-second mark, the switch reads "ON" in the first case and "OFF" in the other two. In all three cases the status bar is empty again, so a cancelled countdown cannot leave a stale warning behind.

Checking the sent list after the wait would not prove the enable went out at the right moment. So I connect to the link's transmitted signal, record when a frame containing "ENBL 1;" passes, and require it to be within 100 ms of 3000 ms from the click. This catches a countdown that fires early, or one that ticks one step too many, while leaving room for a busy machine. The answers for both "ENBL 1;" and "ENBL 0;" are scripted up front, so every branch gets a reply.

For the audit failure, I build the trail against a path that is an ordinary file: I create a file called "audit" in a temporary folder and hand that name to an audit menu on the window's context and status bar. This reliably stops the trail from creating its folder without relying on file permissions, which behave differently when running as root. The click then sends "ENBL 1;" exactly as normal, because failing to write the trail must never block the write to the supply. The status bar must start with "Audit trail not writable: ", and the event log must hold an entry with exactly that text, so the message survives after the status bar clears.

This file needs new includes for the audit menu, the device link (for the transmitted signal), the elapsed timer, the status bar and the temporary folder. The countdown itself, the off-key cancel and the failure report live in the supply operations, the main window and the audit code, and those still need to be checked against these expectations. The record-level tests and the command-line tests cover what the trail contains. Here I only care that the operator sees the countdown and is told about a failure.